Encrypting or decrypting many small files from several threads at once is slower than it should be. Each file opens fresh libgcrypt cipher and HMAC handles and closes them afterwards. Opening a handle takes libgcrypt's global lock and polls the system, so parallel workers end up waiting on each other once per file. Handle setup should stop being a shared choke point for this workload. The output must not change: every file still opens only under its own key, and known test vectors still come out byte for byte.

Today every per-file cipher object opens its own handle. PieceCipher::Init calls gcry_cipher_open for AES-256-GCM, and ChunkCipher::Ready does the same on first use. Their destructors call gcry_cipher_close. HmacSha256Stream works the same way: SetKey calls gcry_md_open with the HMAC flag when it has no handle, and the destructor calls gcry_md_close. So a thread working through many small files opens and closes several libgcrypt handles per file. Each open contends on libgcrypt's global lock and its entropy poll, which is where parallel workers stall.

I want to keep a few open handles idle and reuse them. In this file I add a small template, IdleHandles, holding a mutex-guarded vector capped at kMaxIdle, which is 8. There is one instance for GCM handles and one for HMAC handles. Take returns nullptr when nothing is idle, and the caller then opens a new handle as before. GiveBack first rekeys the handle with a zero key. It keeps the handle only if that succeeds and there is room, and closes it otherwise. That way no caller's key stays in an idle handle. The pools are allocated with new and never freed, so nothing closes a handle while a late user, or another static destructor, still runs at exit.

I considered the obvious alternative of thread_local handles. It ties handle lifetime to threads and brings exit-order trouble. A small shared pool costs one short lock of our own and bounds how many handles linger. The cap means a burst of many threads still closes its extra handles rather than hoarding them.

For cipher handles I add a GcmHandle RAII wrapper in the header and forward-declare gcry_cipher_handle there. Open takes an idle handle and calls gcry_cipher_reset on it, so IV and tag state from its last user is cleared. If none is idle, it opens a new one. PieceCipher and ChunkCipher switch to holding a GcmHandle. ChunkCipher can no longer treat a non-null handle as "keyed", because Open yields a handle before setkey runs, so it needs its own keyed_ flag. For HMAC, SetKey tries Take before opening. I still need to check that the rest of SetKey always sets the key on a reused handle, which should reset its state, and that Restart behaves the same on such a handle. The destructor now checks h_ for null before handing it back, since a failed SetKey leaves it null.

The test should run two threads, each sealing a batch of files under a different box key. File sizes should be a chunk plus a growing remainder, so every handle is rekeyed repeatedly while handles move between threads. Then a sample of the files is decrypted: each must open under its own key and be rejected as WrongBox under the other. Finally, a fixed-salt encryption should still produce the documented vector exactly, to catch any state leaking through a reused handle.